The word database check is one long function that runs every rule in a single pass: the header, the field table, the capacity and the slot terminators. A rule cannot be read or changed without reading the whole function. It also carries its own little-endian word reader, although the project has a shared one. I want the check split so each rule stands on its own. The user must see exactly the same outcome: the same rules in the same order, the first broken rule reported, and word for word the same one-line reason.

Right now `CheckWordDatabase` opens the file, stats it and stores `facts.fileSize`. It then runs about eighty lines of checks in one body. Every failure goes through a small `Damaged` helper, which writes the text into `reason` and returns `CheckOutcome::Damaged`. Integers come from a file-local `Le32`, and the record area offset is computed as a local in the middle. Inside the slot loop, `wordEnd` and `notesEnd` are recomputed for every used slot, although they depend only on the record size. The function works, but the four kinds of rule are tangled together, and the private reader duplicates what the record file code already uses. That code now calls `LoadLE32` unqualified, which probably means it lives in the shared little-endian header.

I'll split the body into four checks that follow the file's layout. The header check covers magic, version and field count, and fills `fieldCount` and `capacity`. The field table check covers each field's type and offset, and sums `recordSize`. The capacity check covers zero, beyond `kMaxCapacity`, and a file too short for its slots. The slot check covers terminators in used slots and counts used and live slots. Each returns an optional string: empty when the rule holds, the user's one-line reason when it does not. The entry point chains them, stops at the first damage, and writes `reason` and the outcome in one place.

The existing code suggests another route: keep `Damaged` and give each sub-check a `CheckOutcome` return with a `reason` out-parameter. I'd rather not. Each check would then report the same fact twice, and `reason` would be written from four places. An optional string holds both "damaged" and "why", so the caller cannot set one without the other.

The order is the subtle part. Later checks rely on what earlier ones proved. The field table check reads exactly `kWordFieldCount` entries, which is only correct once the header check has confirmed the field count. The capacity check uses the `recordSize` the table check summed. The slot check reads `capacity * recordSize` bytes, which is only sound once the capacity check has bounded capacity and confirmed the file is long enough. The chain has to keep that order, and I'll say so in a comment. The field count is fixed at 14 by then, so the record area offset can be a namespace constant computed once. Hoisting `wordEnd` and `notesEnd` out of the loop changes nothing, since both are fixed once `recordSize` is known. Partial facts stay as before: `fileSize` is always set, and `fieldCount` and `capacity` are filled even when the field count is wrong. I'll swap `Le32` for `LoadLE32`, include the shared header, and read the type through `kFieldEntryTypeOffset` instead of relying on it being zero.

Every message must stay byte for byte the same, including the fixed "1444-byte header", "\"DATA\"", "\"1000\"" and "a word database has 14". A missing file must still return `Missing` before any check runs. Free slots, those with a tag below `kTagUsedFrom`, must still be skipped without their text being read.

The test should be table driven. It starts from a sound database with a live slot, a used but not live slot, and a deleted slot whose word fills its whole field, which shows that free slots are not read. Each row breaks one rule and expects `Damaged`, that rule's exact reason, and `facts.fileSize` equal to the written size. Examples are "field 3 has type 12, not 2", "field 14 is stored at offset 1676, not 1672", "the file is 7796 bytes long but its 100 slots need 43156", and the two terminator failures for fields 1 and 14. A second test should check that the sound file is `Valid` with the right used and live counts, and that a missing file reports no damage.